Copying one schedule record into another is not all-or-nothing. When an allocation fails partway through, the record is left half-updated: some texts come from the source, others are still the old ones, and the exception dates may or may not have changed. Callers cannot rely on such a record. A failed copy should leave the target exactly as it was. The schedule record should also own and free its texts and exception dates the same way the to-do and mail records now do. Its record-relation and data-source plumbing should be brought in line with theirs as well.

Today CGWScheduleRec embeds a raw __SCHEDULE_DATA in m_Data and frees its memory by hand. The destructor deletes pszEvent, pszDetail, pszMemo and pExceptions. Each text setter goes through gwrec::setStr. setExceptionCount and setExceptions build a new array with newDates, delete the old one, and patch pExceptions and nExceptionCount. assign calls setEvent, setDetail, setMemo and setExceptions in turn, then copies the scalar fields one at a time. Any of those calls can throw CMemoryRunOut. If the memo copy fails, the event and detail are already replaced and the dates are not. That half-changed record is the problem I am fixing.

The cure is to do every allocation before touching the record. I build a fresh Texts holding copies of all three strings. I then copy the exception dates into a unique_ptr through a new copyDates helper. Only after both succeed do I move the texts into m_Texts and hand the array to adoptExceptions. A move of a unique_ptr and a few field stores cannot throw, so the commit step is safe. The scalar fields no longer get their own assignments. Texts::copyFrom probably copies the whole structure along with the strings, and I need to confirm that in CGWOwnedTexts before relying on it. That copy also brings over the source's pExceptions pointer. adoptExceptions overwrites it straight away, so it never outlives the call.

For ownership I use CGWOwnedTexts, which the to-do and mail records already use. Writing another hand-rolled destructor would just repeat the old pattern. Schedule differs from those records in one way: it also has an exception array. That array lives beside the texts in its own unique_ptr, m_Exceptions. adoptExceptions is the only place that keeps pExceptions and nExceptionCount in step with it. setExceptionCount, setExceptions and assign all route through it. setException checks its cursor against m_Exceptions.get() and own().nExceptionCount instead of the raw fields. The destructor becomes defaulted. newDates returns a unique_ptr so nothing leaks if a later step throws.

There are a few edge cases. A null date array with a nonzero count must give no array and a count of 0. A count of zero or below also gives none. copyDates passes 0 to newDates when the array is null, and adoptExceptions sets the count only when the pointer is non-null. Self-assignment still returns early by comparing against &own(). A null source record still falls back to the zeroed kEmpty. m_RecPtr points at own(), so the structure must sit at a fixed address inside m_Texts across move-assignment. I need to check that CGWOwnedTexts holds it by value and does not swap heap storage.

The same pass replaces GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON with explicit instantiations of CGWRecRelOf, CGWDataSrcOf and CGWKeyedDataSrcOf. The data-source constructor shrinks to forwarding the session to CGWKeyedDataSrcOf, matching to-do and mail. The header has to follow. The inline setters move from m_Data to own(), the private members change, and CGWScheduleRecRel derives from the template. I also add <memory> and <algorithm> includes.

Tests should pin down several things. An assign whose allocation fails, on any text or on the date array, leaves every field of the target unchanged. A successful assign copies texts, scalars and dates, and the copy holds its own date array rather than sharing the source's. setExceptions with a null array yields a count of 0. setExceptionCount(0) returns null. setException throws CWrongIndex for a cursor outside the array and for a null cursor. Running under a leak checker should show that destruction frees everything.